The two-process transport test can only start its own binary again as the peer. That means a 32-bit render side is never tested against a 64-bit host window, or the other way round. The peer launcher should be able to run a named executable, such as the other bitness's build of the test. With no executable named, it should keep running this binary.

Today the POSIX PeerProcess::Start resolves the path of the running binary with readlink on /proc/self/exe into a 4096-byte buffer. It then execs that path with the single argument. I am giving Start an executable parameter, with an empty string meaning the old behaviour, so both backends keep one signature with the Windows version. When a path is given, I copy it into the same buffer. The buffer starts zeroed, so the copy stays terminated as long as the path is shorter than the buffer. A path of sizeof(path) bytes or more is rejected rather than truncated. On the readlink branch I keep the failure check of a result of zero or below.

The header also declares RunningUnderWine, which the Windows file implements by probing ntdll. On POSIX it simply returns false, and it is probably worth a look at how tests use it. A test should pin down that an empty executable still relaunches this binary. It should also check that a named peer reports its own pointer width in the hello.